The settings store can write a settings file that it will later refuse to read: one with a value nested too deeply, or one larger than the store accepts. That file replaces the last good one, so every setting is lost on the next launch. A save the store could not read back should be refused, the previous file kept, and the reason reported. A value nested too deeply should be turned away when it is set.

Today `Writer::save` encodes the dictionary with the skip-unrepresentable option and passes no error pointer. On failure it can only say "encoding failed". If encoding succeeds, it writes whatever comes out, with no check on size. `setValue` accepts any value and puts it in the in-memory dictionary. I plan two changes. In `save` I pass an `ErrorPtr` so the reason from the serializer's error reaches the returned message. I also refuse output larger than `kMaxFileSize` ("over 16 MiB"), since that is probably the limit the store reads with. Either refusal returns before the folder is touched, so the old file stays.

I also check nesting in `setValue`, not only in `save`. If a too-deep value got into the dictionary, every later save of any key would fail. The file's top dictionary adds one level, so a value is refused when `propertyListNesting(value) >= kPropertyListMaxNesting`. That allows 511 containers. The refused value is logged with its key, and the earlier value stays in place. Tests should check three things: a value 511 deep stores and reads back, a value 512 deep is refused and leaves the old value, and an oversized dictionary leaves the previous file unchanged.